The test GoesOnOnceTheStoreTakesWritesAgain claims that the background history index build fails while the disk is faulty and then carries on once writes succeed again. When the disk is full, though, nothing makes sure the build has actually tried a step during the fault before the disk is healed. So the test can pass without ever covering the retry. I want the full-disk case to prove the build failed a step and came back to try again.

Right now the step gate only blocks on the shared future `made` until `faulty.set_value()` releases it. Then the test makes a write that should fail and calls `disk.Heal()` right away. The builder's first step may still be waiting, or may not have run into the fault yet. In that case the heal comes before any failed step, and the retry path that `SetRetryInterval(20ms)` is meant to drive never runs. The comment "whatever the build tries meanwhile fails" states something the test does not check.

I'm keeping the gate's blocking behaviour and adding an atomic counter, `steps`, that the gate increments on each call. The lambda captures it by reference, so it must be atomic because the builder calls the gate from its own thread. For `DiskFault::Full` the test polls until `steps >= 2` before healing. A second call to the gate means the first step ran, failed, and was retried. I poll with a generous timeout instead of sleeping because the retry timing is not fixed. I leave the read-only-opens fault alone, since there the build probably behaves differently and may never reach a second step while the disk is still faulty.